The 2D drawing routines all reach the one global screen: blits, stretches, rotations, fills, blend setting, clearing and presenting draw wherever that global points. So a renderer cannot own the surface it draws to, and tests or benchmarks cannot point drawing at a screen of their choosing. Drawing should go through the renderer's own target and its sprite-drawing state, with the target passed in explicitly. The benchmark suite that compares our blitter against SDL, pixman and memcpy must keep building, and keep measuring the same work through that explicit path.

Today the "Ours" benchmarks call free functions such as blitSprite, stretchSprite, drawRotated, fillRect, setBlendValue, clearBackBuffer and showBackBuffer. None of these takes a destination, because they all act on the global screen. Several benchmarks call display() only for its side effect of setting things up, then read screen.backPixels or screen.frontPixels directly, both for placing peer frames and for counting changed pixels. gameFrameOurs already holds an OpenGLRainbows reference r and uses r.pacer and r.presentFrame, so the renderer object is reachable from here.

The renderer now binds a Screen reference, target, in its constructor. The default constructor passes the global screen, so display() still draws where it did. Sprite operations move onto a SpriteDrawing held by the renderer as drawing. The primitives that stay free functions (fillRect, setBlendValue, clearBackBuffer, showBackBuffer) take the target as their first argument, and printText takes the drawing. The benchmark has to follow this. In each Ours function I take OpenGLRainbows& r = display() once, outside the timed loop, then call r.drawing.blitSprite, r.drawing.stretchSprite or r.drawing.drawRotated, and pass r.target to the free primitives. In fillOurs, presentOurs and clearOurs, where display() was called bare, I bind its result instead of discarding it.

I considered keeping thin free wrappers that forward to the global screen so the benchmark could stay untouched. That would keep the implicit global path alive, which is the thing being removed. It would also add a call the benchmarks don't measure today, and it would hide which target is being timed. Going through r keeps the measured work equal to what the command layer does, since the sprite commands now also reach rainbows.drawing through withRenderer.

The peer benchmarks need the buffer addresses only to place their own frames next to ours in memory. PeerFrame::backBufferPixels, presentMemcpy and gameFrameSdl switch from screen.* to display().target.*. backBufferPixels still has its bare display() call before the return, which is now redundant but harmless. Because the default renderer targets the global screen, those addresses are the same ones as before, so the peer comparisons keep the same layout.

Blending needs care. setBlendValue now takes the target, and writePixel takes the blend explicitly, so the blend lives on the Screen. blendOurs sets -128 on r.target before each blit inside the loop, as it did before, and resets it to 0 on r.target afterwards. If the reset went anywhere else, later benchmarks would run blended. rotateOurs clears r.target and counts changed pixels from r.target.backPixels before timing, so the "pixels" counter still describes one draw onto a cleared frame of the buffer actually drawn to. In gameFrameOurs, the panel fill and text go through r.target and r.drawing, and the pacer is still zeroed so only drawing is timed.

There is no test for the benchmark itself beyond building and running. The behaviour it relies on is pinned by the sprite-drawing tests, which now go through drawing() and target(). Those tests check negative-position clipping with and without blend, viewport clipping, key handling under blend 255, the blend arithmetic through both blitSprite and writePixel with an explicit blend, and stretch sampling. I should also confirm that the rotate counter and the fill and present numbers look the same as before, which shows the target is still the global screen.